Picture buttons can only be used with the mouse today. They never take the keyboard focus, Space and Enter do nothing, and nothing marks which one a keyboard user is on. Keyboard-only users need to reach them, press them, and see where the focus is, just as they can with other buttons.

Right now TImageButton sets Qt::NoFocus, so Tab skips it. A click comes only from a left press and release inside it, through mousePressEvent and mouseReleaseEvent. Press() already emits clicked when the button is enabled and visible, so the keyboard path can go through Press() instead of emitting directly. That keeps the rule that hidden or disabled buttons do nothing. I am switching to Qt::StrongFocus. Qt itself keeps disabled and hidden widgets out of the focus chain, which fits the rule stated in the comment.

I won't draw a focus rectangle of my own. I'll reuse the shared focus-mark helpers that TLabel's cmd labels and the grid use, so every control outlines the same way and only while the keyboard is in use. That means calling WatchKeyboardUse in the constructor, painting over TImage::paintEvent when FocusMarkShown says to, and handing keys that PressOnKey doesn't take back to TImage::keyPressEvent. Tests should check three things. Tab reaches the button. Space and Enter emit clicked once. A disabled or hidden button emits nothing. The mark should appear after keyboard use but not after a mouse click.